The memory-bound test for opening hostile packages already covers a 100 MB project.json, but only one kind of huge project file. It does not exercise the other ways a project.json can grow large. These include long runs of white space after the value, huge arrays of null or of empty arrays, a giant string before the name, a giant number after it, and an integer too large for a double. Opening each of these should stay under the memory bound. Each should still give the expected project name, or fall back where the number cannot be held.

Today the OpenMemory test StaysUnderTheBoundForHostilePackages lists fixtures with the title or message each should open to. For project files it has only large_project.zip, a 100 MB project.json named "Grande visite". The project name reader is probably moving to a streaming scan; the other test file now includes package/project_name_scan.h. So I want the bound test to feed it the shapes a streaming reader must get through without buffering: 400 MB of white space after the value, 100 MB of null or of [] inside an array, a 300 MB string placed before the name key, and a 300 MB number after the name. Each of these fixtures carries the same name, "Visite étendue". I keep that name in one local string with a comment rather than repeating the UTF-8 escape bytes on every row.

The integer case differs. A number that a double cannot hold makes the name unreadable; the unit cases show 1e400 and the overflow threshold giving no name. So that package should fall back to another title, and "Visite Orbelune" is what it should open to. The fixtures themselves still need building. The unit tests in the other file pin down the parsing edges: NUL bytes, escapes, surrogates, rounding at the largest double and the name length limit. This test pins down only memory and the resulting title.